Benchmark helpers that give each benchmark its own copy of the sample databases misbehave. The named folder is shared between runs and left behind. Once another benchmark has switched the program folder, it is never switched back. Interleaved benchmarks can then hit the wrong databases, and parallel runs can overwrite each other's files.

Today CartellaPrivata copies the three databases into a temporary folder named only `nome`, overwriting existing files, and nothing ever removes it. Two runs at once share and clobber that folder. Worse, the early return means only the first call sets the program folder and opens the engineering database. If a CopiaDatabase or another CartellaPrivata has pointed the program folder elsewhere in between, a later call silently leaves it there. CopiaDatabase avoids clashes with the pid plus a random number, but scatters its own folders.

I want one process-wide root in the temp directory, named with the pid and a random number and removed at exit, with every copy placed under it. CopiaDatabase then needs only a counter. CartellaPrivata copies once per name but re-points and reopens whenever the program folder differs or the open database path is wrong. A test should interleave two names and check that the program folder and database path switch back each time.